When a panel scene draws its windows, any errors the host records while a gauge updates or renders are left in the host's global error list. Nothing ties them to the scene or to the gauge. Callers should be able to get, from the scene, the errors its gauges raised while drawing, each one naming the gauge's placement so the culprit is clear.

At present, draw_window goes through gauges_. For each gauge in the window it calls host_.update on the placement, has renderer_.draw_scaled produce a picture, and paints that picture at the entry's position. Whatever lands in host_.errors() during that work stays mixed in with every other host error. To attribute errors, I record the size of host_.errors() before the update and collect every error from that index onward after the draw. The update and draw are synchronous, so that index marks exactly what this gauge produced. I keep the results in a problems_ vector on the scene and expose them through a const accessor. The collecting step goes in a free helper so a test can call it against a host directly.

Each collected message has to start with the placement's alias. The host's own reports about a gauge probably already begin with the alias followed by a space. I leave those unchanged and prefix the others with the alias and a colon, so nothing gets named twice. A test should cover both a message that already carries the alias and one that does not. It should also check that errors recorded before `since` are excluded.